Error reports raised while the installer wizard runs come from a one-off reporter that the wizard's runner wires up itself. Those reports should instead be the application's ordinary ones: shown over the wizard and captioned with the wizard's localized title. That way the installer behaves like any other DRX application.

Right now RunWizard installs its own exception reporter. It calls ShowMessageBox with the form's handle and Caption() itself. I want to swap that for the standard TDRXExceptionMessageDialog. That dialog takes its owner from the application's main window, which RunAsMainForm will set while the wizard runs. It takes its caption from TDRXApplication's title. Nothing in the installer sets that title today. So in TInstallerForm::Localize, right after SetCaption(CommonText(u"Caption")), I set TDRXApplication::SetTitle(Caption()). Doing it there rather than in RunWizard means a relocalized caption updates the title too. It also means any form built outside RunWizard, such as the one in the wizard test, carries the same title. That file also needs DRX.UI.Application.h included.

The caption has to be read back from the form after SetCaption, not from CommonText again, so the two cannot drift apart. The wizard test that loads the form resource should check that TDRXApplication::Title() equals "Test Setup" next to the existing caption assertion. A form test should cover the main-window handoff.